Curve extraction is only tested on a plot whose axes lie straight along the picture edges. Real scans are often slightly turned, and nothing checks that extraction still follows the right curve once the user has calibrated the axes on a rotated picture. We want a test that draws the usual three-curve plot turned by a few degrees. The test should calibrate it the way a user would, by clicking the axis points and typing their values. It should then extract one curve and confirm that the rows increase in x and lie on that curve, not on a neighbouring one.

Today the fixture draws the plot once in initTestCase with drawPlot(QSize(800, 600), threeCurves()). Each test places that picture and runs calibrateAxes. To map a data row back onto the picture, the helper that builds row positions hardcodes the straight calibration, QPointF(100 + 40 * x, 400 - 60 * y). That formula quietly assumes data (0,0) sits at pixel (100,400), (10,0) at (500,400) and (0,5) at (100,100), with no rotation. It cannot check a turned plot at all.

The missing coverage matters because rotated scans are common. Extraction on them depends on the calibration being a general affine map, and on the tracer following a curve that is no longer aligned with pixel rows. I want a test that draws the plot turned by 10 degrees. drawPlot appears to take an angle as a third argument, and the plot exposes pictureAt to map an unrotated drawing coordinate to its place in the turned picture. The test calibrates through the real dialog and then extracts curve 0.

To measure error, the row-position helper must invert whatever calibration is in force. Rather than keep the hardcoded numbers, I keep three reference pixels, picks, for data (0,0), (10,0) and (0,5). I rebuild the position as picks[0] + x/10·(picks[1]−picks[0]) + y/5·(picks[2]−picks[0]). With the default picks this gives exactly the old formula, so existing tests are unaffected. A rotating test overwrites picks with what it clicked. Because tests mutate plot and picks, init must restore them each time. So I keep the straight picture in its own member, straightPlot, and reset plot and the three picks in init before the fixture places the picture. Otherwise a rotated picture or its picks would leak into later tests.

In the rotated test, the calibration points have to be clicked at whole pixels, as a user would click. So I round pictureAt's result with toPoint and store exactly that rounded point in picks. The helper then inverts the same calibration the program used, not the ideal one. The dialog flow is: trigger tools_calibrate, press resetButton, click each point and type its two values into columns 3 and 4 of the reference table, press calibrateButton, then hide calibrationDialog. After that, session().isCalibrated() must hold.

Rounding the picks means the calibration is slightly off the true rotation. That is why the tolerances allow some slack: rms at most 0.5 pixel, worst at most 1.5, and no point on another curve. The curves are also drawn closer to diagonal in pixel space. So it is worth checking that x still increases strictly down the table, which would catch the tracer doubling back.

The test then asserts several things. Extraction of curve 0 succeeds and is accepted. More than 100 rows come out. The x column is strictly increasing. extractionError against the rotated plot stays within the bounds above, and the failure message reports all three numbers.